The player window test where "next" waits for an entry still being read is flaky. When the program's own waits are switched on before the playlist opens, opening the held file can stall the test. On a loaded machine, B may also start after the test has already checked for an audio player. The test should pass reliably regardless of machine load.

Right now NextWaitsForAnEntryStillBeingReadThenMovesOn calls useTheProgramsWaits() before opening the playlist of a_ and b_. That means opening the window runs under the program's waits while a file lease is held, and my guess is the open blocks on the held file. I'll switch to the program's waits only after the controller exists and the playlist is loaded, and leave a comment explaining why the order matters.

The second problem comes after pending->giveUpProbe(). The current item moves to mediaItems()[2], but the test then does ASSERT_TRUE(controller->audioPlayer()) immediately. If starting B takes longer than the program's wait, the player isn't there yet and the assertion fails even though the behaviour is correct. I'll keep the immediate check on currentMediaItem, which should change synchronously. The player check becomes runUntil polling for an audio player for up to 10s, and the url and playing checks follow once it appears. A fixed sleep would either waste time or still be too short, so polling with a generous ceiling is the better choice.

Separately, in NextAndPreviousSkipEntriesThatCannotPlay I'll brace the if around the EXPECT_TRUE. The gtest macros can expand into if/else constructs, and bracing avoids dangling-else warnings. Behaviour there stays the same.